The player's tests are longer than they need to be and check more than matters. The past-the-end test reads bookkeeping fields such as the times index and the last time done, and it checks the timer mode before anything has played. The start-failure test repeats the same add-song-and-start block four times and spells out the missing-file message twice. I want these tests shorter and aimed at what a user sees: the timer state, the row that lights up, and the messages shown. The failure cases should be listed as data so each one is easy to read and add to.

The past-the-end test checks that the beat timer is in multiple mode right after `play`, before any tick. That only shows the timer started, not that it keeps running while the song plays. After a tick at 7.0 it checks that the mode is off, that `TimesIndex` is 2, and that row "3" is lit. Then it ticks at 8.0 and checks that `LastTimeDone` is 3.0. The index and the last-done value are probably internal state. The lit row already shows the user-facing result: the last row, which was dark until then, now shows. So I am moving the multiple-mode check to after the tick at 1.5, where it proves the timer is still running mid-song. I am dropping the two field checks and the extra tick. The ModeOff check and the lit-row check stay as they are.

The start-failure test sets up four broken songs one block at a time:
- one with no track times,
- one pointing at a wav file that does not exist,
- one with an empty path,
- one pointing at a junk mp3.

Each block sets `TheSongID` and calls `StartCounting(0.0, -1.0)`. I will write the junk file first, so all four cases can go into one list of path and times pairs and run through one loop. The song titles never reach the messages, so one shared title is fine. I will also fold the open and the write of the junk file into a single QVERIFY, so a failed write is caught rather than ignored.

The loop must keep the same order, because the expected message list is compared in order:
1. "No song track found." for the empty times,
2. the can't-find-file message, twice, for the missing file and the empty path,
3. the QuickTime message for the junk file.

Giving the repeated message one local name keeps the expected list readable.

What the test must still pin down is the exact text and order of the messages, and that the beat timer ends in ModeOff after all four failures. Other test files are being trimmed in the same spirit, for example by using shared `execute` and `setting` helpers. This file only needs the changes to these two tests.